A server that answers a type 1 or 7 request with a plain-text error still gets its reply parsed as a menu, so the first letter of each line is read as an item type and lost. Only pages fetched without a type get the text fallback today. Every type should get it. Menu items should also become selectable for every type the browser can now do something with, not only the few it opens as pages.

Right now content_is_menu returns true for types '1' and '7' without looking at the content. Only a typeless address checks whether its first line, bounded by first_line_max through strnlen and ending at the first LF, holds a TAB. I want that TAB check to cover '1', '7' and '\0' alike, and every other type stays text. Null content is still not a menu. This changes what existing fixtures mean. A menu whose first line is a bare "iBefore\r\n" would now show as text, so the hostile-case heads and the give_menu helper need info lines written the way servers send them, with a tab, an empty selector, a dummy host and port. The fuzzer forces type '1' when the bytes would show as text. That no longer guarantees a menu, so it has to return early when even type '1' gives text. The header comment on content_is_menu needs rewording to match.

Separately, selectability comes from the local opens_as_page, which allows only "0127h". Telnet sessions and saved downloads are now handled by open_item_elsewhere, so I'll drop the local list and use item_selectable_type from the shared item-type header, probably a wider set. The placeholder-host and port-range checks stay. Tests should pin a type-1 reply with a TAB-less first line rendering as text, and menu rows still matching, including the long-line case shifted by one row.